When the settings folder cannot be created, for example because a plain file sits where the folder should be, the settings store fails silently. Options and save slots look saved but are lost at the next start, and the user is never told. The store should report such a failure once, naming the settings file, say that each write failed, and leave the blocking file alone.

Today QtSettingsStore writes through QSettings and does not check whether anything lands on disk. If the path given to QSettings::setPath is occupied by a regular file, the folder cannot be made. Probably QSettings then keeps the values in memory or drops them, and the store still behaves as though it succeeded. I want the store to accept a callback taking a std::string, the way the video source does for damaged files. I also want writeInt and writeString to return false when the write cannot be made to stick. The notice should be given once per store, not once per call, or a session that saves many keys would flood the user. It should name the file, here "kelvane.conf", so the user knows what to fix. I must not remove or replace the blocking file. A default-constructed store still has to work, since readers use QtSettingsStore() with no callback.

The test points the user-scope path at a file it has made itself. It then writes an int and a string to "kelvane" and an int to "quillpad", and expects all three writes to fail. It checks that exactly one notice came and that it mentions kelvane.conf, and that the blocking file is still a regular file. Finally it moves the path elsewhere and checks that a fresh store reads no Kanko value. This pins down that nothing was quietly cached and passed off as saved. The callers that construct the store probably need to pass a notice sink, which still needs a look.